The Arabic example checks against the shipped vocabulary are too tight. For بيوت and كتبتم they expect the exact full gloss text. Those entries now probably carry a longer meaning list, and كتبتم probably shows the verb pair تَابَ – يَتُوبُ. The checks should still prove that each page example reaches the right entry, without breaking every time a meaning is added to the data.

Each case in ArabicExamplesFindWhatThePagesSay pairs a page with an input word and an expected text. For بيوت it expects "rumah; bait (syair)  =  بَيْتٌ ج بُيُوتٌ", and for كتبتم it expects "bertobat  =  تَابَ". That ties the test to the full meaning list and the exact wording of the Arabic headword. Any change to the vocabulary's meanings, or a verb entry that now shows the imperfect, fails the test even though the lookup itself is fine. Several other cases already use short fragments, such as "بَيْتٌ ج بُيُوتٌ" or "كِتَابٌ", so I take the check to be a containment test, though I should confirm that in the loop.

I'll split each of these two cases into two entries for the same word. One pins the start of the Indonesian gloss with its separator ("rumah; ", "bertobat; "). The other pins the Arabic side after the " = " marker ("  =  بَيْتٌ ج بُيُوتٌ", "  =  تَابَ – يَتُوبُ"). Together they still prove that the right entry is found and that it has a following meaning, without listing every meaning. The window tests that compared the exact كتب gloss need the same loosening and should check only the prefix "menulis; ".